Opening a table while another process is still creating it goes wrong. The open only checks that the folder and the table's data file exist, so a file that is still being written is opened as if it were finished, and that can read as a damaged table. An open at that moment should wait, as it does for a lock, and fail clearly only if creation runs past the busy timeout. A folder or file that cannot be read should be reported as access denied, not as missing.

The table's error messages are also in English and sometimes vague. Users read them, so they should be in Japanese and name the table, the field and the reason. Field numbers should count from 1. A wrong number of key values should be told apart from a table with no primary index. Callers also need a way to ask an open table for the names of its primary key fields.

Today `Table::open` checks two things. `QFileInfo(folder).isDir()` must hold and `m_database.tableExists(m_name)` must be true, which only tests that the `.dat` file exists. If either check fails, it throws `SqliteError(SQLITE_CANTOPEN, …, ENOENT, …)`. That test cannot tell a finished table from one another process is still writing. It also turns an unreadable folder or file into "not found". `Database::createTable` is being reworked to build the new file and put it in place, and it now returns false when the table is already present or being created. Each table file can therefore be in one of several states, and that state has to come from one shared check. Two separate existence tests would not be enough.

So I will have open call the shared table-file check in a loop. A present file returns at once. A missing file or a missing folder throws ENOENT as before. A denied file throws EACCES. A file still in creation makes the loop sleep briefly and try again, until `m_database.busyTimeout()` has passed, and then it throws a dedicated in-creation error. This waits for creation the way SQLite waits for a lock, so a caller needs no retry logic of its own. I measure the wait with `QElapsedTimer` instead of counting loop turns, so the limit does not depend on how long each check takes. How the check tells "in creation" apart on disk still needs a look in the table-file code. Probably it goes by a marker or temporary file.

The messages move to Japanese, and each one names the table. `requireKeyPrefix` today folds two cases into one text. I will split it. With no key fields the message says there is no primary index. When the count is zero or larger than the key, the message gives the key's actual size and the count that was asked for. The callers pass "検索" and "範囲指定" as the operation name. In the field-number errors I show `field + 1`, so the message counts from 1 for the user while the check stays zero-based. The "not in edit or insert mode" and "no current row to delete" texts are translated in the same way.

I am also adding `primaryKey()`. It maps `m_keyFields` to field names in key order, because callers need the key names and should not have to guess them from the layout. This file has grown large, so I will move the SQL building out to its own file. That means `statement`, `sqlFor`, `rangeCondition`, `bindRange`, `stepRow`, `bindRow` and `fail`. The pre-store row check (`checkRow` with its integer-range helpers) moves to its own file as well. The code stays the same; only its place changes, and the header comment at the top will say where each part lives. The `sjis`, `cmath` and `limits` includes go with that code.

I still need to check several other places. The declarations in the header for `waitUntilWhole`, `primaryKey` and the moved members need updating. The in-creation error type has to exist. Any caller of `createTable` now receives a bool, so those callers need a look. The build files need the new source files.

Tests should pin down the following. Opening a table whose file is in creation waits and then succeeds once the file is in place. If creation outlasts the busy timeout, the open throws the in-creation error. A missing file and a missing folder still give ENOENT, and a denied file gives EACCES. `primaryKey` returns names in key order, and an empty list for a table without a key. The two `requireKeyPrefix` messages include the key size and the count. Field-number errors report the number counting from 1.